Starting the program is slower than it should be. Decoding the window icon's six pictures, up to 256 pixels, takes a noticeable share of startup, and all of it happens before the window can appear. The window should show first and still get its full icon before anyone can see it missing.

Today the MainWindow constructor calls setWindowIcon(programIcon()) right after setupUi. That means every window pays for decoding the whole icon before show(), and that decoding is a sizeable part of the start. I plan to stop setting the icon in the constructor. Instead, the first showEvent will queue a zero-delay QTimer::singleShot that sets the icon once the event loop turns. A flag swapped with std::exchange makes sure later shows don't queue it again. I could do the decoding on a worker thread, but setWindowIcon has to run on the GUI thread, and deferring by one event-loop turn is enough for the icon to arrive before the window is visibly drawn.

This breaks the tests' assumption that a freshly built MainWindow already has its icon. In windowIconAtEverySize, the window now has to be shown, and the check for each size has to become QTRY_VERIFY so it waits for the deferred timer. windowsOfTheirOwn probably relies on the owner window's icon being present, since the help and working windows likely inherit or compare it. So that test also needs to show the window and wait until windowIcon() is non-null before building those windows.